A source whose header lies about its length, such as a damaged time base that stretches a few seconds of pictures over weeks, makes the final conversion pass try to write a KDX file that cannot exist. It would hold more frames than the header can count, or pad the sound with silence past 4 GiB. Such a range should be refused with a clear reason before anything is written, so the user knows the file is damaged.

Today ConvertRange takes the requested start and stop, picks the frame interval T with DecideFrameInterval and goes straight into the pass. Nothing compares the length of the range with what a KDX file can hold. A range of weeks is accepted, and the sound would then be filled with silence up to the claimed end. The result is either a frame count the header cannot express or a sound part larger than a RIFF file allows, and we only find out after writing, or never. The limit belongs where T is first known, before the video grabber gets its frame interval and before any byte goes to the run folder. That way the run folder stays empty. I'll add CheckFormatLimits right after T is decided. It asks PassedLimit in writer/kdx_limits.h with the range in seconds, T, g_param.nSampleRate and g_param.nChannels, and throws a StepFailure carrying the new KDX_ERROR_TOO_MANY_FRAMES or KDX_ERROR_SOUND_TOO_LARGE codes, with 0 for the result and the reason. The switch covers every KdxLimit value, so adding a new limit later shows up at compile time.

Other code has to change too. The error header gets codes 7 and 8, TranscodeErrorText gets texts naming 16777215 frames and 4 GiB, and RunJob adds the asked range, since the real cause is a damaged header. A test should run whole-file requests. A header claiming an hour of 3 s, and one stating no length, should still convert to about 3 s. A damaged time base should be refused as sound too large, and a claim of 30M frames as too many frames. Both refusals must leave the folder listing empty.